The engine button decodes the service state from bare numbers 0 to 4, and the control-channel client keeps its own copy of "4 means running" and queries the proxy service itself. The state values should have one shared, named definition so these places cannot silently drift apart.

Right now EngineLookOf takes an int and switches on the literals 0 to 4, with 0 mapping to "not installed" and 4 to "stop" with the running lamp. MQClient separately hard-codes kServiceRunning = 4 and calls ProxyCtrl itself. I want the function to take the ServiceState type from service/ServiceState.h and use its named enumerators, so the mapping is written in terms of meaning. Each case keeps its current string and lamp, and the default branch stays as the fallback to IDS_ENGINE_UNKNOWN for any value outside the named ones.

Callers that pass an int now need to pass a ServiceState. That probably includes whatever reads ProxyCtrl().QueryStatus(), which I still need to check. In the same move, MQClient takes a bool running check instead of its own state numbers. The app sets that check at start-up by comparing QueryStatus() to kServiceRunning, and the tests switch to SetRunningCheck. A test should pin down each enumerator's string and lamp, and the unknown fallback.